Mail sent with attachments can take longer than the ordinary request deadline of 10 seconds to arrive. The connection is then cut even though the request is legitimate. Only streamed uploads get the long deadline today. Mail with attachments should get the long deadline as well, so slow senders can finish.

Today ConnectionGuard::Limits has a requestDeadline of 10'000 ms that covers handshake or idle time plus headers and body. It also has a streamedBodyDeadline of 3'600'000 ms, which is applied only when the dispatcher calls bodyIsStreamed() for routes whose bodyMode is BodyMode::Stream. A mail route that takes a large form or JSON body with attachments is not streamed, so its body must arrive within the short deadline. The cause is that the long deadline is tied to streaming rather than to body size. I am keeping a single long deadline and giving it a name about what it is for: largeBodyDeadline, with largeBodyFollows() as the marker. A separate mail-only deadline would add a second knob that does not earn its keep.

In runRoute, after the user is checked, I call largeBodyFollows() when the route streams or when its maxBodyBytes exceeds defaultMaxBodyBytes. Making the call after authentication means anonymous callers never get the hour-long deadline. The implementation and every caller need the rename. The server header can forward-declare ConnectionGuard and include it in the source file instead. A test should pin down three things: a route above the default body limit keeps the connection open past requestDeadline, an ordinary route does not, and an unauthorised request to a large route is still cut at the short deadline.